The keyboard focus ring is drawn on the focused control after it paints itself, so the control's own children, or neighbouring widgets, can paint over it and hide it. It can also be hard to see on a filled control. Whatever surrounds the focused control, the ring should always stay visible, in the right place, and clipped to the part of the control that is actually showing.

Today FocusRing tracks the focused widget in _target and, judging by the _painting flag, draws the ring itself by catching the target's paint event and painting again after the control has finished. Because the ring is part of the target's own painting, any child widget that covers the control's edge paints over it, and so does a sibling that overlaps it. A single-colour ring also disappears against a control whose fill is close to the primary colour.

My plan is to drop in-place painting and the _painting guard. Instead, a transparent layer widget sits in the target's top-level window, raised above the window's children, and draws a ring in two tones: primary outside, surface colour inside. A place() method positions it over the target. The event filter must call place() whenever the target or any ancestor moves or resizes. It also has to clip the layer to the area the ancestors actually show, such as a scroll area's viewport or a sliding page. When the focus moves to a different window the layer must be re-parented. While no control holds the ring, the layer is hidden. I am adding a layer() accessor so tests can check that the layer covers the target, stays on top after siblings are raised, follows moves and resizes, and is clipped inside a scrolled list.